Sounds, like the other assets, load from a relative path, so the game only finds its data when started from the right working directory. Sound files should load from wherever the game's data folder is found, and load errors should name the full path that was tried.

Today LoadSound hands the bare asset name straight to Mix_LoadWAV. That name is resolved against the current working directory, so starting the game from anywhere else loses every sound. The error message then prints the same relative name, which says nothing about where the loader actually looked. Since the entry point now finds the data folder and calls SetAssetFolder, every loader should build its path with AssetFile, and this one needs the same treatment.

I could prefix the folder inside each caller of LoadSound, but keeping it in this one helper means the sound tables keep their short names. I build the path once as a std::string, so the pointer passed to Mix_LoadWAV stays valid for the call, and I log that full path when loading fails. When the folder sits beside the executable and the game is working in the executable's folder, it is set to "data", so messages there stay short. A test should check that a sound loads with a working directory other than the executable's folder, and that a missing file's error names the resolved path.